When the application quits, a caller waiting in the request spacer for its turn is not told that the wait was cut short. The player-stats read could then go on and start new work during shutdown. Waiting for a turn should report whether the turn actually came, so callers start nothing when the application is quitting.

Today RequestSpacer::waitTurn returns a plain QCoro::Task<>. If an earlier slot is pending, it reserves the next one and then co_awaits clock.sleep for the remaining time. Otherwise it just records now plus the interval. Clock::Sleep is being changed to answer a bool: false when the clock ends the sleep early, which the system clock does on quit. waitTurn throws that answer away, so a caller cannot tell a real turn from a shutdown. I'll make waitTurn a QCoro::Task<bool> that passes the sleep's result through, and returns true on the immediate path where nothing is awaited.

The existing rule still holds: nothing of this object is touched after the sleep, because the spacer may already be gone. So I keep the result in a local and co_return it. The header comment and signature change with the function. PlayerStatsQueue::fetchPlayerStats has to check the result and return std::nullopt on false.

A test should pin down that a turn ended by the quit answers false, that an ordinary or immediate turn answers true, and that the caller then starts no read.